Form7 and Form8 each carry an identical copy of the logic that shows or hides a music-player button, sets its caption from the player and puts the player path in its tooltip. Duplicated copies drift apart over time, so this behaviour should live in one shared place that both forms use, with no visible change.

Right now Form7::capbut and Form8::capbut do the same thing. Each picks m_command1 or m_command2 and m_player1 or m_player2 from the button index. It makes the button visible only when the player string is non-empty. In that case it sets the text to music::playerCaption(player) and the tooltip to the raw player string. An empty player hides the button and leaves its text and tooltip as they were. The duplication is the problem: a fix made in one form can easily be missed in the other.

I'll move the body into a free helper, showPlayerButton, that takes a QPushButton pointer and the player string and is declared in a new playerbutton.h. Both capbut methods will then do only the index selection and delegate. A free function fits better than a base class because the forms share nothing else here. The helper must keep the hide-on-empty behaviour and leave text and tooltip untouched when empty. The new source file also has to be added to the build. A test should cover the empty and non-empty player cases.